The path-mapping code sets its error codes from small numeric constants kept privately in the file, and the profile-file code keeps its own separate copy of such numbers. Each module redefines the Win32 error values and can drift from the others and from the public headers. Callers should see exactly the standard error codes, with the same values as today. Those codes and the out-of-memory guard should come from one shared place.

Today `mapPath` reports failures with file-private constants: `kErrorBadPathname` (161) for a path starting with two separators, such as "\\server\share" or "\\?\...", `kErrorPathNotFound` (3) for an empty path, and `kErrorFilenameTooLong` (206) when the mapped path reaches `PATH_MAX`. `w32MapPath` reuses that last one when `out` is null or too small. It wraps its body in `w32kernel::withoutExceptions`, while the profile API functions are moving off hand-written try/catch onto `w32u::withoutExceptions` from no_throw.h. The profile-file module is dropping the same kind of private constants.

I'm replacing each private number with the documented name: `ERROR_BAD_PATHNAME`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE`. That last name is the Win32 name for 206, not something like "filename too long". I'll check the project's header to confirm these names exist and carry 161, 3 and 206, so callers see no change in value. I'm also pointing `w32MapPath` at the shared `w32u::withoutExceptions` rather than a kernel-local copy, so there is one fallback policy. That likely means including no_throw.h here. Once nothing uses the old `w32kernel::withoutExceptions`, it should go, but I'll search for other callers first. I'll keep the -1 fallback and the order of checks: double separator first, then empty string, then length.

A test should drive each failure path: a UNC-style prefix, an empty string, an over-long path, and a null or undersized output buffer. It should assert the return value is -1 and that `GetLastError` matches both the named constant and the old numeric value.